The help window shows its text but not its illustrations. The pictures sit in a folder beside the help file, and they only turn up when the program happens to be started from that folder. From any other working directory the figures show as broken images. The help window should find its pictures relative to the help file it opened, wherever the program runs from, so users always see the figures the text refers to.

The help text refers to its images by relative paths such as aide/figure-telescope.png. The viewer that helpviewer::showFinder opens is a QTextBrowser named "texte", inside a top-level window named "aide". It probably resolves those relative URLs against the process's current directory, not against the folder of the .hlp file. So the pictures load when the program is launched from its own directory and fail from anywhere else. The fix I intend is to have the viewer resolve resources against the help file's location. Setting the browser's search paths, or the document's base URL, to the directory of the help file passed to showFinder does this. It is better than copying images around or hard-coding a program directory, because it follows whatever help file is actually opened. I still need to check how showFinder builds the window and sets the source, so the base is applied before the content loads. I also need to check that absolute or resource-scheme links are left alone.

The test should pin down the real symptom. It opens the help through showFinder with the help file under OPTALIS_PROGRAM_DIR and checks that no question was asked. It finds the "aide" window and its "texte" browser, then asks loadResource for a known image by its relative name. The result may come back as bytes, an image or a pixmap, so the test accepts any non-empty one. It then closes the window so later tests are not disturbed.